Include paths across the app, sync client and cfapi code are written relative to several separate roots, such as "app/...", "store/..." and "cfapi/...". That makes it unclear which component a header belongs to and fragile to build setup. Every include should be spelled from a single repository root, so the owning component is obvious.

Today mirror_hydration's source reaches its own header and its ondemand and local_state siblings as "app/ondemand/..." and "app/local_state/...". It gets the item map as "store/item_map.h", which only resolves because some build setting puts the sync client's src directory on the search path. Headers now live under each component's src directory, for example app/src and sync-client/src, and the Windows cfapi code is its own sync-client-windows-cfapi tree. So I spell every project include from the repository root: app/src/..., sync-client/src/store/..., and sync-client-windows-cfapi/... I leave the per-component search roots as they are for now rather than adding more of them.

The "base/..." and "testing/..." includes stay unchanged. This file needs only path edits and no logic changes. The same rewrite has to reach eviction, hydration, session_files, mirror_batch, session_assembly, the store sources, tests and tools together, or some includes will fail to resolve. The real check is a clean build and the existing tests with the old search roots removed from the build configuration. That will show whether any short-form include remains.